The test fixture that writes setting 3's profile section only overrides keys the section already holds. Any change for a key the older layout lacks, such as the new folder keys, is silently dropped. Tests need such keys written, so every requested key should end up in the section.

Today the fixture walks each requested change and assigns it to every entry in `values` whose name matches. If nothing matches, the change simply vanishes, and `WriteSection` writes the section without it. That used to be harmless because every overridden key existed in the layout. Now the setting store reads and writes an extra group of folder keys, and it decides whether they are stored by whether any of them appears in the section. So a test has to be able to put a key into a section that did not have it.

I'll look up each key with `std::find_if`, which needs `<algorithm>`. If the key is found I assign the value, and if not I append it with `emplace_back`. Appending at the end keeps the older layout's order intact, and the new keys follow it. Comparison stays exact on the name, as before. Existing overrides like `StretchMode` and `IsStretchBmpCashed` must behave unchanged. A test should also pin that an override for a missing key actually reaches the written section.